When the printer makes the hand-over of a finished document wait, the window freezes. It shows nothing, and "&Annulla" cannot stop it. When the hand-over fails after the whole document has been sent, the run is reported as a plain failure, even though the printer may still print it. Users need to see what is happening, be able to cancel the wait, and learn that a failed run may still come out of the printer.

EsitoCorsa describes the outcome of a run. It has Motivo, FilePdf, Stampante, Segnale, Errori and FineScritta, but nothing that can say "failed, but the printer may still print it". GanciCorsa only offers Avanzamento, and that hook fires while pages are drawn, not while the document is handed over. During the hand-over nothing runs the window's events, so the window cannot update and a cancel cannot get through. I'm adding a second hook, InConsegna, with no arguments. The run calls it every fraction of a second while it waits, and the window uses it to change the bottom text to say the document is being sent and to process its events. The run, not the window, decides whether to keep waiting, from annullata_ and the signal check. That way the hook stays free of policy. I'm also adding the ForseStampato flag, default false, filled from the surface after EndDocument.

Edge cases: a cancel during the wait should come back as Annullato, not Fallito. A run without a window can leave InConsegna empty. Tests should check that a failure after the full document was sent sets ForseStampato, and that a cancel during the wait gives Annullato.